The layout window now has a standard photo size command, but the scripted `edit` verbs of the command-line tool cannot size frames to a standard photo size by name. A script should be able to say `photo-size standard L判`, optionally with `swap` to exchange width and height, and have every selected frame take that size. An unknown size name should be reported as an error line without stopping the rest of the script. This keeps the tool able to do what the window does.

The tool's `edit` command reads a script of verbs, one per line, and answers each with a JSON line. Tests already drive `sheet`, `select all` and `handles` this way. I want a `photo-size standard <name> [swap]` verb that looks the name up in the same list of standard photo sizes the window's new dialog offers. Sharing that list, rather than adding a separate table of sizes for the tool, keeps the verb and the dialog agreeing on names and dimensions. The wiring probably runs through the same layout commands the dialog uses, but I still need to check how the existing verbs reach them.

The test pins down the observable result. On sheet 2, `select all` picks up four frames. After `photo-size standard L判 swap`, the reply reports `"done":true`, and its `selected` array holds four rectangles, each as left, top, right, bottom. Every rectangle must be 1270 wide and 890 high, which shows that `swap` turned the portrait size on its side. A second line with a nonexistent name must yield a reply containing `"error"`. The run must still exit with code 0, and there must be exactly four output lines, so a failed verb neither aborts the script nor drops a line. Parsing the reply needs the Qt JSON headers in the test.